The call log in the main window does nothing yet. Typing a callsign finds no stored line and shows no mugshot. Save Call and Delete Call do nothing. At start-up the log file "logdata" is read as a single text item, and a damaged file goes unreported. The log should work as operators expect: look up as they type, save and delete only after confirmation, and never lose data. A file that could not be read must not be overwritten with an empty log. A file that had to be repaired on reading should be reported, with the original kept as "logdata.bak".

At the moment `readCallLog` clears `logtext`, reads "logdata" whole, and takes the text of the first item from `ItemReader`. It writes the bytes to "logdata.bak" only when that text is non-empty. If the file is missing and if it is unreadable, the result is the same: an empty log, with no trace of which case happened. `Text3_Change` and `Text4_Change` are empty bodies, so nothing reacts to typing. There are no handlers at all for Save Call (`Command2`), Delete Call (`Command9`), the click and keypress on `Text3`, or the mugshot drag from `Image7`. The header already keeps `logupper` and `logsize20` next to `logtext`, but nothing fills them.

The main risk is losing the log. If "logdata" exists but cannot be read, the first save would write a one-record log over the operator's whole history. So I keep a `logwritable` flag. A missing file leaves it true, because a fresh log is fine. A file that exists but fails to read sets it false. One `writeCallLog` does every write and refuses with a message naming the directory. Both save and delete go through it. The in-memory log changes only after the write succeeds, so a failed write leaves the form and the file in agreement. Parsing moves into `logbook::readLogFile`, which reports whether it had to repair the file. The backup is written when the log is non-empty or was repaired. The repair message then says whether the copy to "logdata.bak" worked. If it did not, the message says that "logdata" stays untouched until the next save or delete. To keep `logupper` and `logsize20` from drifting away from `logtext`, every assignment goes through a single `setLogText`.

The lookup in `Text3_Change` first forces capitals. If the text changes, it sets the upper-case text and returns, because that `setText` raises the change again and the second pass does the search. There are four outcomes. Nothing found clears `loginfo` and `Text4`. Text found inside a longer line keeps whatever `Text4` shows. A full record, or the start of a longer call, shows the information line. `loginfo` must be set before `Text4`. `Text4_Change` enables Save Call only when `Text4` differs from `loginfo`, so showing a stored line must leave the button disabled. Only an exact record loads a mugshot. It pumps events first and then loads the last picture of that call that reads successfully, taken in the extension order from `logbook::mugshotFiles`. An armed wildcard search ends as soon as the call text changes.

Save asks Yes/No/Cancel. Cancel puts back the stored line. After a save the box shows `cleanRecordText` of what was typed, so that it matches the file. Delete uses No as the default button, because Yes loses a station. Delete Call has three jobs. With nothing shown it clears the fields. With an edit pending it reverts the edit first. Only with an unedited exact record does it offer to delete.

Other files need changes too. The header declarations change: `Text3_Click`, `Text3_KeyPress`, `Command2_Click`, `Command9_Click`, `Image7_MouseDown`, `setLogText`, `writeCallLog`, plus `loginfo` and `logshown`. Enter in `Text3` calls `Label48_Click`, the wildcard search in its own file, and Escape clears the box. The drag from `Image7` sets `dragsource` to the mugshot and starts only when a picture is loaded.

The tests need to cover several behaviours. An unreadable "logdata" blocks both saving and deleting, shows the message, and leaves the file as it was. A missing file can be saved to. A repaired file produces the backup and the message. Lower-case typing becomes capitals and is looked up once. Showing a stored record leaves Save Call disabled, and editing it enables the button. Cancel on save restores the line. No on delete keeps the record. A failed write leaves `logtext` unchanged.